Test in Dollars plays the ticket list only on the Delete Drawings span, which is set up for trimming the history, not for backtesting. A narrow or stale span gives a misleading dollar result. It should instead play every drawing of the chosen draw that the prize table can price, up to the newest one, whatever that span says.

Today `TicketsWindow::testInDollars` takes `from`, `to` and the draw from the filter area. It builds the span from `drawingSpanLines(*history, from, to)`, filtered by `drawLines`. That ties the dollar test to the Delete Drawings controls, which have nothing to do with pricing. If the span is empty, it shows "The span of Delete Drawings holds no drawing to test." What I want is to start at the first drawing whose date the table prices for the chosen wager and run to the end of the history. The span should come from the prize table's dates, not from the user's combo boxes.

I'll put a `pricedSpan` helper next to `runDollarBacktest`. It takes the draw-filtered lines over `{0, history->size()}` and returns everything from the first line where `knowsEveryPrize` holds for `table.versionOn(date)`. If the table prices no drawing, the result is empty. In that case the empty message should name the wager, because the cause is now the table, not the span.

The host interface and `FilterArea::testInDollars` drop the dates and pass only the draw. The button tooltip and the fake host in the filter-area test change to match. Tests should pin three things:
- the Box span starts at the first priced index;
- a wager the table never prices gives an empty span;
- the window test plays the whole priced history even when from/to is set to a single day.